The left margin of the printed test-program pages is spelled out as a bare 36 mm throughout the printing code: header cells, section titles, program-data rows, listing lines and separators. The listing's tab origin is hard-coded separately as 360 tenths of a millimetre, and the two tab stops are literals. The listing text routine also accepts an x position that its tab stops ignore, so a caller passing anything other than 36 would get misaligned columns. I want the margin and tab stops defined once, so moving the margin keeps texts, separators and tab columns aligned and the printout stays as it is today.

The page layout code places almost every left-aligned text at 36 mm from the paper's edge. The header's label cells, the schematic and program-data titles, each program-data label, the list titles, the listing lines and the dotted separators all use that number. `TabbedTextOutMM` takes an `xMm` and starts the line there. Its tabs go through `NextTabStop`, which takes the origin from `static_cast<int>(360 * m_fScaleX)`. `OnPrepareDC` fills `m_nTabStops` from the literals 80 and 802, minus the print offset and scaled by `m_fScaleX`.

The problem is that one fact, where the texts begin, lives in two unconnected forms: 36 in millimetres at the call sites and 360 in tenths inside `NextTabStop`. Nothing ties the `xMm` a caller gives `TabbedTextOutMM` to the origin the stops count from. Every caller passes 36 today, so the listing lines up by coincidence. If the margin ever moves, someone has to find all the 36s and also know about the 360. If they miss the 360, the tab columns drift away from the line starts.

I'll add a single class constant for the left text edge in millimetres, and put the two stop distances in a small constant array in tenths of a millimetre. I'll also drop `xMm` from `TabbedTextOutMM` so it always starts at that edge. The other option is to keep the parameter and thread it into `NextTabStop` as the origin. That would change `NextTabStop`'s signature, though, and it would keep a degree of freedom nobody uses. A listing line starting anywhere but the text edge is not something the layout wants. Making the edge fixed states the real rule: lines start at the text edge, and the stops count from it. I'll keep the constants public beside the other layout declarations so tests can read them, and add comments that give the units, since millimetres and tenths of millimetres sit side by side.

The values must not change, and I'll check the arithmetic. The origin becomes `static_cast<int>(kTextLeftMm * 10 * m_fScaleX)`. That is 360 times the scale, truncated the same way as before, so the logical origin is identical. The loop in `OnPrepareDC` computes `(kTabStops[stop] - m_ptPrintOffset.x()) * m_fScaleX` for stops 0 and 1, the same expressions as the two literal lines it replaces. The cells' right bounds (66, 124, 194), the value column at 67 and 120, and the separator's end at 189 stay literal. They are separate layout positions, not the margin, so I'll leave them alone.

Other work follows from this. The header declaration of `TabbedTextOutMM` changes, and its comment should say that the line starts at the texts' left edge. The comment on `m_nTabStops` should say the values are logical units to the right of the tab origin. The comment in `NextTabStop` should name the text edge as the origin. Any other callers of `TabbedTextOutMM` in the project still need a look, because the signature change will break them. The two listing calls in `PrintTestListing` simply lose their 36.

A test should confirm that the printout is unchanged at more than one scale. Start positions of header labels, titles and listing lines should sit at the same logical x as before, and `NextTabStop` should return the same first and last stops. It should also confirm the relationship itself: a tab from the line start lands at the origin plus the first stop. A piece that runs past the second stop should be followed after the gap rather than pushed to a further stop.